The window tests run in their own program with a hand-written main that starts the toolkit. Without a display, that main prints "no display" and fails the whole run instead of skipping. They should use the shared test support, so they skip cleanly when no display is there, like the other GUI tests.

Today the window test file has its own main. It initialises gtest, returns 1 if AfxGetApp() is not &g_senderApp, then calls AfxStartToolkit. If that fails it prints "no display" and returns 1, so a headless run fails outright. Elsewhere the shared main and the test_env.h header are moving into common support, with gui_test.h holding REQUIRE_DISPLAY and the pump and clipboard helpers. The shared main probably starts a wx app only when DISPLAY is set, though that still needs a look. Keeping a private main here would mean two ways of bringing up the toolkit and two meanings of "no display".

So I drop this main and let the file link against the common runner. In WindowTest::SetUp I call REQUIRE_DISPLAY() first, so each case skips without a display. I then turn the application-object check into an ASSERT_EQ carrying the same reason, which is that the program's application object gives the title. A wrong app object becomes a clear test failure instead of a bare exit code 1. I still need to check the build rule so this target uses the shared main and that AfxEndToolkit's cleanup is covered there. A headless run should report these tests as skipped, not failed.